Per-expert slices of stacked routed-expert tensors come out wrong. A record's size includes the alignment padding before the next tensor, so dividing it by the expert count gives a slice that is slightly too large. Per-expert f32 scales are also read at a padded stride instead of four bytes apart, which gives experts the wrong scale factors. Slices and scales should match the real layout.

Today expert_scale works out an expert's byte offset as expert times t.size / expert_count. The scale tensor holds one f32 per expert, but the record's size also counts the padding up to the next tensor. That stride is then too wide, and every expert past zero reads the wrong float, or falls back to 1.0 when the offset runs past the end. The fix is to step by sizeof(float) and keep the existing bound check against t.size. The same padding skews any code that splits a stacked expert tensor by dividing its size. So I'm adding a helper, expert_slice_bytes, declared in the header. It uses tensor_row_bytes on dims[0] to get the row size and multiplies by dims[1]. I take the std::min with size / experts so the result never goes past the even share.

If the type has no row rule, or the tensor has fewer than two dims, the helper falls back to size / experts. Zero experts returns 0. The call sites that currently divide by the expert count probably need to switch to this helper. Tests should check that scale lookups land on each expert's own float in a record with trailing padding. They should also check that the slice size of a padded Q4_K stack equals its row bytes times dims[1].